The num header still declares MaxOfArray and MinOfArray (both overloads) and IsInArray, along with their definitions and tests. Nothing seems to call them any more. They should go, leaving MaxOfDoubles as the only array helper there, with its empty-input behaviour covered by a test.

The header declares MaxOfArray and MinOfArray, one overload over a span of rt::Variant and one over a span of double. Each folds the elements into a start value, with Empty read as 0 through ToNumber. IsInArray compares texts exactly and numbers numerically, and never matches a text against a number. As far as I can tell their only users are the SmallHelpers test, so they are dead weight whose semantics someone has to keep in mind. Before deleting them I still need to search the project for other callers, because a stray caller would fail to compile.

I'll remove the declarations, the definitions and their checks in the test. MaxOfDoubles stays, since it has a different contract: no start value, and it raises SubscriptOutOfRange on an empty span. I'll rename the test to cover only that function and keep its one- and many-element cases. I'll also add a check that an empty span throws rt::RuntimeError, so that edge stays pinned down now the other helpers' tests are gone.